In the test file, a few spots are more verbose than they need to be. The control loop in the default/cancel-button check spells out its list type across two lines. The test that checks the program's window ends on SIGTERM sets HOME even though the test already runs with HOME in its own folder. It also opens and reads the process status file by hand. The goal is shorter, easier-to-read tests that check exactly the same things as before.

The focus-and-key loop walks cmdClose, cmdStart, cmdBackFrom and txtBackFrom through a std::initializer_list<QWidget *>, and that declaration wraps onto a second line. QWidgetList is just a list of QWidget pointers, so it holds the same four controls in the same order and fits on one line. In windowOfTheProgramEndsWhenAsked, the child's environment copies the system environment and then inserts HOME as tmp->path(). The test process already runs with HOME set to its own folder, so the child inherits that value and the insert adds nothing. I drop it and leave a short note beside the QProcess saying HOME is the test's folder. XDG_CONFIG_HOME still has to be set to the settings path.

The catchesSigterm lambda opens /proc/<pid>/status through a QFile and falls back to an empty QByteArray if the open fails. I hand that to the existing readFile helper. I still need to confirm that readFile returns empty rather than failing when the file can't be opened, because the lambda polls while the process may still be starting. With empty text, indexOf("SigCgt:") returns -1 and the lambda returns false, which keeps the current behaviour. I fold the explanatory comment into the lambda's opening line. The SigCgt parsing, the 17-character slice and the SIGTERM bit test all stay as they are. Nothing new needs testing: both tests should pass exactly as they did before.